The public types and free functions in the orvanpush headers carry no export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, clients cannot link against them. Examples are ServerParams, StorageParams, their toString overloads, the error classes and the raw-value parsers. Every public declaration should be usable from outside the shared library.

Today ServerParams, StorageParams and toString(const ServerParams&) are declared plain. The same holds for the enum helpers, BaseApiResult, OrvanPushSDKError and the zip error classes in the other headers. Nothing marks them as part of the library's interface. Under a visibility-hidden or DLL build their symbols are probably not exported. Any client calling toString or constructing these records would then fail at link time. I will include orvanpush/Export.h in each public header. I will put ORVANPUSH_EXPORT on the struct or class for whole types and in front of each non-inline free function. I am not reaching for a linker version script or a .def file, because those drift away from the headers.

Inline and constexpr items such as allLogSeverities and detail::importance stay unannotated. They live in the headers. The exported error classes derive from std::exception, directly or through ZipError, and ZipError's own export status still needs a look. Export.h itself has to define the macro for building and for consuming the library. A test should link a client against the shared library and call toString(ServerParams) plus one parser function.